When an account with a very large table closes, its window waits for the text ordering that was started ahead on other threads to run to the end. With many distinct libellés that can take a noticeable time. The model also keeps one collation key per distinct text, and for long libellés that is a lot of memory. Closing an account should not wait for ordering work nobody will use any more, and the model should stop holding those keys.

Today ModeleOperations keeps a cache of collation keys in cles_, keyed by text and tied to the locale in langueCles_. OrdreTable also carries a key for every text. When an account's every libellé differs, that is one key per operation, each possibly hundreds of bytes. The ordering that prepareTris begins is kept in ordreEnCours_, and a model being destroyed simply waits for that future. That means closing waits for the whole threaded sort and merge. What the sorts and the libellé index really need is each text's place and which texts collate equal. So I'll drop the key cache and have OrdreTable carry classes beside places. The memory then goes without a replacement structure in this header.

For closing, I'll add a shared atomic flag, abandonOrdre_, that the running ordering can see. ordonneTable then checks the flag between chunks of keys or comparisons and stops by returning nothing. The model gains abandonneTris(), which Compte's destructor calls before abandoning its libellé index. It also gets an out-of-line destructor so it can set the flag and then wait the few moments the threads take to stop. I share the flag by shared_ptr rather than a plain member, because the worker may outlive the model's fields. Abandoning when nothing has begun must be harmless. Callers of ordreTextes also need a look, since an abandoned future now yields no table. A test should hold orderings back with suiviOrdres().retenues, close the account, and check that the ordering counts as abandoned and not finished.